The trend window has no way to receive its plot data through the change feed. Today only memo lines are treated as events that a consumer renders and then discards. A trend plot needs to be sent rows of samples as they arrive, and to be told when its rows are cleared. These must reach every consumer without the control keeping any history.

Right now the Property enum ends with LineAdded. It is the only entry that is a change and never a state, and that special case is hard-coded in places: ControlView::Apply compares against LineAdded directly, and the comment on kPublishedProperties calls it out by name. I want two more change-only properties, SamplesAdded carrying a vector of rows and SamplesCleared. Adding a third and fourth equality check at every site would spread the same knowledge around, so I'll declare a single IsChangeOnly predicate next to the enum and have callers ask it. The enum also needs names in the name table. Control::Get needs cases that read as nothing, an empty vector and false, because the control keeps no samples.

The feed probably coalesces consecutive rows for one control within a batch, so that needs a look. A test should pin down several things. Rows from one plot join into one change per batch. Rows from another control stay separate. An empty AddSamples records nothing. Rows added after a clear do not merge with rows from before it. The next batch starts fresh.